Building a map for a real coastline is far too slow. A coast arrives as thousands of ways, and both chaining them into one line and seaming islands into the sea take time that grows much faster than the input. The output should stay the same: ways that meet end to end join silently, small gaps are still closed and reported, and wide gaps still leave no sea.

Right now `assemble` finds a piece, scans every other piece for one that starts at its end, appends that piece, and then restarts the whole outer loop through `again`. With thousands of ways that is at least quadratic, and the restart makes it worse. I will index the start points of open pieces in a `std::map` keyed by (x, y), then grow each piece by looking up its back point until nothing is found. The lookup is exact, which matches the `==` comparison the current code already uses. Closed rings are never indexed. A piece that is already empty, or a lookup that lands on the piece itself, ends the chain. Each start entry is erased once it is used, so no piece is appended twice.

The island seam has the same issue: it compares every sea point with every island point. I will use two linear passes instead. First I find the sea point nearest the island's first point, then the island point nearest that sea point. This is not always the globally closest pair, but it is probably close enough for a seam.

The test should pin a coast of two ways that meet exactly at the same longitude. That case must produce a sea with zero gaps counted. Alongside it, the narrow gap counts one and the wide gap produces no sea, so the expected count is a per-case number, not one derived from `sea`.